In the signal calculator and many other on-demand calculator windows, editing an input after a calculation leaves the old results on screen. They now describe values that are no longer there, which misleads users. Any edit to an input should return the results to their initial, not-yet-calculated state until the next calculation.

Right now SignalWindow::layOut registers its result labels (lblpr, lblpa, lblcampoe, lblcampoh, lbltensione) against the power, distance and frequency fields with OnEdit::Keep. When txtgt exists it registers the same labels against the gain fields txtgt and txtgr, also with Keep. The comment above these calls says no field has a Change handler, so a result stays until the next calculation. That is the cause: Keep treats a stale result as still valid. OnEdit::Restore already exists, so switching both registrations to it makes an edit to any listed field put the labels back. Recompute would need a handler that can redo the calculation per field. These windows only compute when cmdcalcola is clicked, so Restore fits. The Keep comment becomes wrong and has to go.

The same switch applies to every window that uses Keep: the resistor, divider, zener, locator, ERP, path attenuation, filter and antenna calculators, and MeterExtension. In frmdipoloripiegato the length labels keep Recompute on txtfrequenza, because that field has its own change handler. What Restore puts back is probably each label's original caption, and I still need to check that for labels that start empty. A test should calculate, then edit one input, including txtgt when it exists, and check that every listed label shows its initial text again. Editing a field that is not listed should leave the results alone.